The app has no way to ask "Save / Don't Save / Cancel" before unsaved changes are lost. After writing a file, it can only show a plain notice, with no way to jump to where the file went. Users want both. The first protects their work. The second saves hunting for exported files in a file manager.

The GUI dialog service now offers a message box, OK/Cancel and OK/Cancel/Rename, each a thin call into runMessageBox with a dialog kind. So the cheapest fit is two more entries on the DialogService interface, and the GUI implementation follows the same pattern. saveChanges maps to a YDialogSaveChanges kind and returns 1 Save, 2 Don't Save, 0 Cancel, matching the okCancelRename convention where 0 also covers a closed window. doneWithFile uses a YDialogDoneShowFolder kind. I treat result 2 as "Show in Folder" and anything else as plain OK, returning false. Those dialog kinds and their button order in runMessageBox still need checking.

I keep opening the folder inside the service, through a DesktopLauncher member that opens file.getParentDirectory(). Callers then don't each reach for the desktop, and the test double can record the call without launching anything. The Utilities wrappers return 0 or false when no service is current. The fake's showFolder flag answers without consuming queued answers, so tests should check both the recorded text with the path and the returned value.